The code page's frame shows a code's price list and the code on its button, but the rest of the program cannot read either one. An export of the lists needs the shown code and the visible text of each price row in list order.

Today TFrameCode reports only the counts of its lists, CodeListItemCount and PriceListRowCount, so nothing outside the frame can learn which code the page is showing or what its price rows say. The code is the caption of ButtonCode, which reads "----" when nothing is shown. The prices sit in ListViewPast, whose column 0 is hidden and whose columns 1 to 6 are the ones the user sees. I want two read-only accessors that take these texts straight from the widgets, in code page 932 through Cp932FromQ. One returns the code, the other returns one row per top-level item of the six visible columns. Reading the widgets has a clear benefit over rebuilding the rows from program data: an export will then match exactly what the page displays, in its current order. TFrameScrn gets a matching ResultTexts for its list.

The header then needs string, vector and list_exports.h, which probably defines PriceListRow as six strings. Calling code still needs a look. A test should check that "----" comes back while no code is shown. It should also check that an empty list gives no rows, that the hidden column never appears, and that the rows keep their display order.